The thermistor temperature calculation handles parameters poorly. A B of zero is reported only as a bare division by zero. A negative B, or values that push the law below absolute zero, quietly produce a meaningless temperature. Every unreadable R, A or B text gets the same "n'est pas un nombre" message, whether it is empty, blank, or uses the wrong decimal separator. Numbers grouped by spaces, such as "10 000", should be read in a comma locale. Users need messages that name the actual mistake and suggest the correct spelling when only the separator is wrong.

Today thermistorTemperature reads each parameter through a local `parameter` helper that calls parseNumber and catches its Failure. The helper keeps only the kind. Overflow becomes "Le paramètre X est trop grand" and everything else becomes "Le paramètre X n'est pas un nombre". B is parsed twice, once for the numerator and once for the denominator. A zero B therefore reaches the division and comes out as the generic "Division par zéro : vérifiez le paramètre B". A negative B, or a small divider ratio paired with a small B, can make the denominator negative. For a positive B, the function then returns a kelvin value at or below zero minus the offset, with no complaint.

The message problem comes from where the information is lost. The wrapper sees only a kind, so it cannot tell an empty text from "1.5e4" in a comma locale. It also cannot offer "1,5e4" back to the user. The parser knows what it saw, so I want the parser itself to build the message. It will receive the subject to name in it, a NumberSubject carrying "Le paramètre R". My parameter reader shrinks to a one-line parseParameter that passes that subject along. Re-parsing inside the wrapper to guess the cause would duplicate the parser's rules.

The physics checks belong with the numbers, not the texts. I'll split out dividerRatio for Uth/(Ut−Uth). I'll also add a numeric overload thermistorTemperature(rth, a, b) that owns the A-is-zero check, the Rth/A-positive check, the B-must-be-positive check and the refusal of 0 K or less. The string version becomes parse-then-delegate, and other callers can probably reuse the numeric law directly. B is parsed once, after the ratio checks. That keeps the rule that the first failing step wins: a bad R or a non-positive Rth/A is still reported before anything about B. The "Rth/A négatif ou nul" throw is now needed in two places, so it goes into a small noreturn helper rather than being duplicated.

Edge cases I need to respect include " 1.5e4 ". It is trimmed and then suggested as "1,5e4", so the suggestion drops the surrounding spaces. "10.000" in a comma locale must not be taken as grouping. It stays "n'est pas un nombre" because guessing either reading is risky. Blank text made of spaces and a tab counts as empty. Grouping by a plain space, a no-break space or a narrow no-break space must all parse in the comma locale. "10 000", "10\u00A0000,0" and "4\u202F275" should give the same 33.6677 °C as the plain spellings.

Other places follow from this. The header gains the new declarations with comments. The measurement-cycle test expectation for an empty B changes to "Le paramètre B est vide". The exact reference used to cross-check the law must also return nullopt when the kelvin value is not positive, or it will disagree with the refusal. Whatever in parseNumber's own tests depends on its old signature still needs a look.

For this test file, FailureRow gets a trailing locale member defaulted to the default locale, so existing rows stay untouched and the call forwards it. The rows should pin these cases:
- ZeroB and NegativeB as InvalidArgument with "Le paramètre B doit être positif".
- A below-absolute-zero case (Uth 0.1, Ut 5, R and A 10000, B 1000) with "Température sous le zéro absolu : vérifiez R, A et B".
- Point-for-comma and comma-for-point suggestions.
- Point grouping rejected in the comma locale.
- Empty and blank parameters reported as "est vide".
The grouped-by-spaces success case joins the locale test.